The setting transfer can't yet build all of its warp frames through the protocol layer. It needs three things. First, it must send the control-offset block over the frame as it stands, not over a cleared one. Second, it needs a blend block carrying the corner positions, region offsets and edge-mask corners. Third, it needs the frame that marks a window as complete. Without these, the transfer can't be written against the shared request builders.

Today BulkControlBlock always builds its request with Clear::Frame. That suits the Warp Adjust page, but the setting transfer writes block 1 over the frame as it stands, so it needs Clear::Head. I'll add a Clear parameter that defaults to Clear::Frame. Existing callers keep their behaviour, and Warp's bulkControlRequest just passes the value through. I'll also make those warp request helpers public so the transfer can reuse them.

BulkBlendBlock is block 3 of the same BulkWarpBlock command. Corner bytes go at 12 and are capped at 32. Region bytes go at 50 and are capped at 27. The mask X and Y corners are int16 values at 80 and 120, at most 8 each. Short spans must simply write less and never overrun. TransferWindowEnd is 0x2004 with Clear::None and a u32 at offset 8 that puts the window's low byte under 0xFFFFFF00. Tests should check those offsets and caps, the window-end word, and that block 1 still clears the frame by default.